Waiting for the downloads to stop currently polls the two worker pools every few milliseconds until they report stopped. This wastes wakeups and can notice the stop late. The wait should finish as soon as both pools are actually stopped, still within the caller's time limit.

Right now Downloads::WaitStopped loops, reading pool_.State() and listing_.State(). It sleeps kPoolLookMs between looks and gives up once GetTickCount64 shows that timeoutMs has passed. The loop exists because ThreadPool offered no way to wait for its own end. Now ThreadPool has WaitStopped(DWORD), backed by a manual-reset event that is set whenever the state becomes kStopped. So I can drop the polling and the constant and wait on each pool in turn.

I compute a deadline once and wait on pool_ with the full timeout. Then I give listing_ only what is left of the deadline, clamped to 0 when time has already run out, so the total still respects timeoutMs. A zero wait still returns true for a listing pool that is already stopped. The pool wait also returns false if a new Create started meanwhile. That matches the old loop, which would not have seen kStopped either. A test could check that a timed-out stop reports false with a timeout of 0, and true once the last worker leaves.